The DPC grids' floating cell editor accepts any text in number columns, so non-numbers can end up in the part, tool and cavity tables and reach the job file. Number columns should take a number or nothing. Other text should be refused with the usual message, and the cell's earlier text should come back.

Right now, when the editor opens over a cell, the wiring copies the table item's text straight into txtSprLoc(0). Each key writes the text back into the cell. Enter simply closes the editor, and nothing checks the value, so "abc" or "2,5" lands in a coordinate column. To refuse a bad value I need the text the cell held when the editor opened. So MainEDM gets a member, mDpcEditBefore, next to mDpcEditGrid/Row/Col, filled from pages.CellText when the editor opens. It also gets a small CheckDpcEdit() that hands those values to the page-level check. This keeps the decision in the pages code, as the other rules are.

The check must run on Enter and when focus leaves the editor. On Enter, a refused value keeps the editor on the cell with its text selected. The Validate handler should only check while the editor is still shown, so that a close after Enter is not checked twice. Tests should cover refused text restoring the earlier value with text 4501, and a trimmed number being taken.